A response that announces an absurd Content-Length (for example 900000000000000000 bytes) can take down the whole process instead of failing the one download. Today the item tries to reserve room for the announced size up front, and a throwing head or data handler unwinds straight through libcurl. We want two things. An item with an impossible announced length should just fail with an error, keeping whatever body actually arrived. And any exception thrown by a transfer handler should end that transfer cleanly and reach the caller of `perform`, not get lost inside the HTTP library.

Today `HttpTransfer` calls `onHead_` and `onData_` from inside libcurl's callbacks. `deliverHead` runs from `writeCallback`, and also from `perform` after the poll loop. `writeCallback` hands the body to `onData_` in `kPieceSize` pieces. Neither path catches anything, so an exception thrown by a handler unwinds through libcurl's C frames. That is not something C++ can rely on, and it probably ends the process. `DownloadItem::acceptHead` makes this real. It calls `DataStream.reserve(announced_)` for any positive announced length, so a lying server can trigger an allocation failure inside the head handler.

I handle it in two layers. Inside the transfer, I catch any exception where the handler is invoked and store it in a new `std::exception_ptr raised_` member. I set `stoppedByHandler_` and return the value that makes libcurl stop: false from `deliverHead`, 0 from `writeCallback`. Then `perform` rethrows it once control is back in C++ frames. There are three places to do this: where the loop sees `cancelled_ || stoppedByHandler_`, right after the loop breaks (the throw may have happened on the final step), and where the post-loop `deliverHead` fails. I reset `raised_` at the start of `perform` along with the other per-call state. I could instead turn the exception into an error code, but that would hide real failures. Rethrowing keeps the header's contract honest, and I update the `perform` comment to say a handler's exception is thrown again from there.

Inside `deliverHead`, an empty `onHead_` still counts as acceptance. A handler that returns false and one that throws both mark the transfer stopped. Only the throwing one leaves `raised_` set.

Second, `acceptHead` should not attempt the reservation at all when the announced length is more than the machine's physical memory. For that I add a small `physicalMemory()` helper next to `adviseHugePages`, based on `sysconf`. In that case the body simply grows as it arrives.

The test should serve "short" under a huge Content-Length. It should check that only the item fails: the state is `DS_ERROR`, the error is 12030 because the body ends early, and `DataStream` holds exactly "short". A separate check that a throwing handler's exception comes out of `perform` would also be worth adding.